When two controllers are both set to direct connection and I press Read, the second one cannot get its socket because the first one's record already holds the fixed port. Today it is not clear this case is handled. The second controller's cells should show "?" straight away, its error should say "Cannot open socket!", and the bottom bar should name the controller and that reason. Nothing should ever be sent on the second controller's behalf.

A direct connection binds a fixed port, so when two records both use it, only the first can open its socket. The new test needs the intended behavior of Read in that case, because the window could hang, wrongly reuse the first record's socket, or fill the cells with stale values. I want to pin down that the first controller reads normally, with 1450 in column 4 of row 0, and that the second fails at once. Its columns 4 and 5 should be "?", its LastError should be "Cannot open socket!", and lblProgress should read "1001: Cannot open socket!". That "NAD: message" form is probably the format the bottom bar already uses for per-controller errors, but I still need to check it.

To show that nothing went out for the failed record, I clear the simulator log after Open and then require every logged entry to have dest_nad 1000. This covers broadcasts too, since those all come from the first record. If the production code borrows the other socket or retries, this assertion will fail, so the test checks both the visible result and the traffic.